A user ID containing a line break is refused when Connect starts, but if the OnAuthenticationFailed handler changes UserID during the HELO retry, the new value is sent unchecked. A line break there would add a command of its own after HELO. It should be refused the same way.

Connect currently rejects a UserID containing "\r" or "\n" with "Line break not allowed in the user ID". It does this once, before anything else. greetAndHelo then loops. It sends "HELO " + UserID, and on a reply of 300 or more it may call OnAuthenticationFailed, which can set a new UserID before the next HELO. That retry never sees the check, so whatever the handler writes goes straight to the wire.

I'll move the test into a private const helper, checkUserID, and call it from Connect as before. I'll also call it at the top of each loop iteration, right before the HELO is built. Keeping a single helper keeps the message identical in both places. Checking inside the loop also covers any later pass, not just the first retry. The thrown Exception probably leaves greetAndHelo through the same path as a refused HELO, so the session should still end with QUIT.

The test lets the handler set a UserID with an embedded MAIL FROM line. It should confirm that Connect fails with that exact message and that the scripted exchange ends with QUIT. It should also check that a second Connect fails the same way without opening another connection.